The record CSV file copies text from devices and file names into its cells exactly as given. A value beginning with = + - or @ becomes a formula when the file is opened in a spreadsheet. Raw control characters such as escape sequences act on a terminal when the file is printed there. Every cell should stay plain text in both places.

Today csvLine only quotes a field when it holds a comma, a quote, a CR or an LF, and it doubles any quotes. Everything else goes out unchanged. So a firmware string or file name like "=SUM(A1)" is run as a formula, and ESC or DEL bytes reach whatever terminal shows the file. The fix belongs in csvLine, because every caller goes through it. Each field gets cleaned before the quoting check. Control characters below 0x20, other than \n and \r, and also 0x7F, become {XX} in uppercase hex, matching the table's own notation. Line ends stay, since quoting already handles them. A field starting with = + - or @ gets a leading apostrophe, which spreadsheets read as text.

The cleanup has to run before the quoting decision, so a cleaned field is still quoted correctly. Only the first character counts, so "a=b" stays as it is. "-2" does get the apostrophe, which is an accepted cost. The header comment needs the same update. The test should check a formula, a leading minus, a leading @, escape and DEL bytes, and an inner "=" that stays unchanged.